The fullscreen tests run the real menu on SDL's offscreen video driver. That driver's window surface may end up backed by a GL texture instead of plain memory, which makes the tests depend on GL being present and on how it behaves. The tests should keep a plain-memory window surface and stay deterministic, and every hint they set should be cleared afterwards.

FullscreenTest::SetUp forces the video driver to "offscreen" with SDL_HINT_OVERRIDE before calling FrameworkTest::SetUp and starting the game. TearDown resets that hint. Nothing pins framebuffer acceleration, so SDL is free to put the window surface behind a renderer or texture. These tests probably read pixels back and compare them with Alike at a small tolerance. An accelerated path adds a GL dependency and perhaps differences in format or upload timing that have nothing to do with the menu code under test.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority at the same point where the driver hint is set, before the framework creates the window. The hint has to be reset in TearDown alongside the driver hint, so that later fixtures, including the dummy-driver ones, are unaffected. I'm doing this through a hint and not by changing window creation in the framework, so production code keeps its behavior. I'll also update the class comment to state the plain-memory assumption. The existing pixel checks then cover this case, and they should pass the same way on machines with and without GL.